The library rounds its sine and cosine straight to float, and the engine kernel's valve-lift code calls std::cos at every crank step. That is slow and not the same on every platform. Stepping sine and cosine along the crank cycle needs the values before rounding: precise to within 2^-49 and identical on every platform.

Today SinCos reduces the angle, evaluates the pair in double through EvaluateDouble(SectorAngleOf(absBits)), and then rounds each value to float with Round. A stepper that turns an angle by a small rotation must start from the unrounded values. Casting the float results back to double would build in an error of up to half an ulp, and the stepping can only add its 2^-44 if it starts from something much better. Calling the platform's double sin or cos would lose the cross-platform guarantee. So I want a sibling of SinCos that stops before the rounding and reuses the same reduction and evaluation.

There are edge cases. A NaN or infinity gives x - x, which is NaN, for both outputs. For |x| below kTinyExponentBits, which the comment puts at 2^-12, I use short series in double. The comment says the terms left out are below 2^-84. Cosine is even, so only the sine takes the sign bit. The header should state the 2^-49 bound. The stepped-sequence test should hold each value within an ulp plus 2^-44 of Sin and Cos, expect values to differ rarely, and check that NaN and infinity restart the sequence.